quelmo-render's GIF output always opens with the loading screen, a full second of the path text, before the animation starts. That is rarely wanted in a GIF. The GIF should leave it out unless `--loading` asks for it. PNG pictures keep it, and a progress line should go out for each picture written anywhere. `-q`/`--quiet` should silence those lines and the player's own messages. A missing animation should exit with the player's own code, not a write failure. GIFs should also stop carrying a full colour table on every image when the colours have not changed.

Today the render test expects the GIF to hold one image per stay of the captures, with the loading capture dropped only when `options.skipLoading` is set. So every GIF of an ordinary run starts with the loading screen. The test also pins each image to a 256-entry local table equal to that capture's expanded registers. It requires the canvas index at each pixel to equal the capture's own index. Both expectations tie the test to a writer that gives every image its own table and keeps the player's numbering of colours.

I want the loading screen out of the GIF by default, so the expected stays are built with loading skipped whenever `skipLoading` is set or the run does not ask for the loading screen in the GIF (`gifLoading`). One parameterised case, SampleInTheWindow, passes `--loading`. That way the render test still covers a GIF that opens with the loading screen, and the other cases cover the default.

The writer moves to a GIF-wide colour table. An image only carries a table of its own when it draws colours that differ from that table, and such a table numbers its colours afresh. The index a viewer sees at a pixel therefore no longer has to match the capture's index. I could try to predict which images get local tables and check indices against them, but that would copy the writer's choice into the test. What actually counts is what is shown. So the per-pixel check becomes "something is drawn here" (`IndexAt` not negative) plus the colour equal to `ExpandSixBit` of the capture's register. The table-by-table assertion goes away. The writer's own tests pin which images carry tables.

The tool's behaviour needs a test of its own, because the lines and the GIF now depend on different things. With `--frames 3` on quelmo.flc, a plain `--gif` run writes two GIF images and prints lines for captures 2 and 3 only. Adding `--loading` makes three images and adds the "1 2 1000 0 0" line. Adding `--out` leaves the GIF at two images, but the line for capture 1 appears because the PNG for it is written. `-q` and `--quiet`, before or after other options, print no lines, still write the GIF and, with `--out`, the PNGs. The check on the first PNG's existence ties the pictures to whether `--out` was given. The quiet runs should also keep the player's console messages back, so across the five runs "Flic Opened" should appear three times, once from each non-quiet run.

Failure codes change too. A missing animation should now end with the player's own exit code, `kExitCannotOpen`, and leave no GIF. The "no frames" write failure is still reachable when the player runs fine but shows nothing. Asking for its usage screen with "?" after the file does that: the exit is `kRenderExitWriteFailed`, the error mentions "no frames", and no file is written. Each call gets its own streams so the messages do not mix.

Beyond this test, the writer and the tool's option parsing and help text have to carry `--loading` and `--quiet`. The writer's own tests need the same colour-only comparison, plus expectations about the global table and which images have their own. The new test uses `std::find`, so `<algorithm>` is needed here.